The record check tells a missing order apart from a real database failure by matching the start of a German error message. That ties the logic to wording, and any other error text beginning the same way would be misread. Callers need a reliable way to tell "no such order" from "the query failed."

Right now `IssuedInvoiceStore::fingerprint` sets its own error with `m_db.fail("Die Bestellung %1 gibt es nicht.")` when `orders.order(orderId)` finds nothing and `lastError()` is still empty. `checkRecords` then checks whether `lastError()` starts with "Die Bestellung" to decide whether it is looking at a vanished order, which it reports as a mismatch, or at a real error. That prefix check is fragile: rewording the message, or another error that happens to start with those words, silently changes what the check does.

Instead I return `std::nullopt` and leave `lastError()` empty when the order does not exist. `checkRecords` then treats a non-empty error as failure and an empty one as the missing-order mismatch. This relies on `OrderStore::order` setting an error when its query fails, which probably holds but I should confirm. I also need to document the contract in the header comment on `fingerprint`, and check whether any other caller relied on the old message. A test should delete an issued invoice's order and expect the mismatch, and it should make the lookup fail and expect nullopt.